Two links that the folder compare does not follow, such as a link to nothing or a link back to a folder above it, are treated as equal whenever both sides are links, even when they name different targets. Such a row should show a difference when the targets differ. When both sides are local, the link targets should be compared. When a side is not local, its listing is all there is to go on. The file also has to build again: several pieces of the content compare and read-ahead code are out of place.

The branch of fileItem for entries that are never opened sets f.equal to f.leftType == f.rightType. That is correct for FIFOs and devices, which have nothing else to compare. A link that the scan does not follow also takes this branch, because it names nowhere or loops back to an ancestor. Two such links then always match, whatever each one points at. That is a false "equal", so the rule for the link type has to change: two links are the same only when they name the same target.

The file does not compile as it stands, so that needs fixing first. The `changed` flag that compareContent sets is declared after the constructor instead of inside FileState. The block-read loop in compareContent comes before the code that records the opened stat and the size it reads to. Its tail, meaning the `end` update, the BlockRead callback and the changedWhileRead check, has ended up inside startReadAhead. And `s.BlockRead = BlockRead` sits in takeVerdict, where no `s` exists. I will put `changed` back in FileState and move the loop after the size is settled. I will also rebuild the loop's tail, with `end = offset + countLeft`, the callback, and the post-loop check that clears f.equal and sets f.changed. After that, startReadAhead goes whole after changedWhileRead, with BlockRead handed to the Setup. In the class declaration I will also move giveUpLog after changedWhileRead.

For the link check I will read the raw target with readlink on the local name, after FZLocalPathOf and config::LocalNameFromText. I will not resolve it or follow it. The target may not exist, and stat would fail or loop. A resolved path would also make a relative and an absolute target look the same when they are different links. I will compare the bytes as they are. The buffer is 4096 bytes. A negative result, or one that fills the buffer, counts as unreadable.

Edge cases. If either side's target cannot be read, I count the pair as different rather than equal. That is the cautious choice, because an unreadable link is probably not the same as a readable one. If a side is not local (LeftAccessKind or RightAccessKind is not akLocal), there is nothing to readlink, so sameLinkTargets returns true and the listing decides, as it does today. The check runs only when both types are the link type, because the && short-circuits. That keeps a pair of FIFOs from paying for a readlink. kLinkType is derived from S_IFLNK the same way kFolderType is, so it matches what fileTypeOf stores.

Other code changes alongside this. The header declares sameLinkTargets. The right-side ancestor tracking now records whether a folder links back to one above it: setRightAncestors returns that folder, and there is a rightLinkBack helper. That code is probably what sends such links down the never-opened branch, and I should check that the left scan marks them the same way.

A test should cover several pairs. Two dangling links with the same target should come out equal. Two with different targets should come out different, with kindDiffers set. A relative and an absolute target naming the same place should differ. A link back to an ancestor on each side should be compared by target, and a link against a non-link should still differ by type. With a remote side, the listing's verdict should stand. Separately, a file that changes during a content read should still end with f.equal false and f.changed set, and read-ahead workers should receive the BlockRead callback.